Several test files each carry their own small helpers for lower-casing paths, checking whether a file exists and reading a file. The copies differ slightly and drift apart. The tests should share one set of these helpers so that they all behave the same and stay easy to maintain.

This test file defines its own lowerAscii, which folds only 'A' to 'Z' into lower case. It uses it in the path-normalising lambda that system() hands to CandidateSystem. Other tests carry their own near-duplicates. One has a lowered built on std::tolower, another an exists built on GetFileAttributesA, another a readFile. I want one shared test-support header, support/TestFiles.h, to hold these. Each test then includes it and drops its local copy. Here that means lowerAscii goes away and the lambda calls lowered.

The one risk is behaviour. lowerAscii touches only ASCII capitals, while the other file's lowered used std::tolower on unsigned char. The shared version should be the ASCII-only one, so results do not depend on locale. The fake paths in these tests are ASCII, so the cache lookups keyed by lowered paths should match exactly as before. The existing tests should pass unchanged, and that is the check I need. The other test files need the same include-and-remove treatment.